Delivering a token to a host processor needs a descriptor reused from the hub and a reliable handover afterwards. Today every caller must borrow it, call the processor, and hand it back in the right order on every exit path, each writing its own cleanup. That leaves room to leak or double-release when a call fails or a host callback parses on the same hub. The whole borrow-call-return cycle should be one operation, so callers cannot get it wrong.

Right now the support code exports a pair: TakeTokenDescriptor pulls the kept descriptor out of `kept` (or makes a new one when the host still holds it), and GiveBackTokenDescriptor either stores it back or releases it if `kept` was filled meanwhile by a nested parse. ParserEventController::DeliverToken wraps the pair in a local RAII struct so the give-back runs however the call ends. That invariant lives in the caller, and any other place that delivers tokens would have to copy the struct exactly. I'll move the whole cycle into one support function, ProcessToken, which takes the processor, the `kept` slot and the fields and returns the processor's HRESULT. The take step becomes file-local, returning the concrete TokenDescriptor, and the give-back becomes the destructor of a local guard. I prefer this to keeping the exported pair beside a convenience wrapper, because the point is to stop callers from splitting the steps.

The edge cases stay as they are: the host still holding the kept descriptor (a new one is made), a reentrant parse that keeps its own descriptor during the call (ours is released, not stored), and an exception out of the processor (the guard still runs). The header declaration changes, and DeliverToken reduces to passing ProcessToken's result to stopOnAbort. Tests should cover reuse across consecutive tokens, a new descriptor when the host keeps a reference, the nested-parse release, and cleanup on a throw.